Saving an entry whose account demands a cost distribution can leave an orphaned cost booking. The distribution is asked for before the partner and document-number checks, so a refused entry keeps its saved distribution. Resetting the entry, closing the window or starting over also leaves it behind. In the composed-booking dialog a line is even stored when no distribution was saved. Cost bookings should exist only for entries that are actually stored. The standard window should offer the cost distribution too, and the cost panel should empty whenever the entry's costs are dropped.

Today `saveChecked` opens the cost distribution first, before the customer/supplier partner checks and the duplicate document-number check. If a later check refuses the entry, the distribution has already written a cost booking that no batch row carries. The advanced window's transaction is only opened after the distribution step, so that booking also falls outside it. Separately, when the outcome is not `Done`, the entry is only held back if `advanced || !ComposedMode`. That means a standard-window line in composed mode is stored without any distribution at all.

The main fix is ordering. I will open the transaction first, run the partner and document-number refusals, and only then ask for the distribution. After that come `writeComposedInfo` and the insert. Cost lines from a distribution key then sit inside the advanced window's transaction, and refusals happen before any cost booking exists. Any outcome other than `Done` or `StoredByDistribution` now returns `Pending` in every mode. I could have kept the order and added clean-up after each refusal, but that is fragile. Every future refusal would need to remember it, and the transaction would still not cover the cost lines.

Reordering alone does not cover everything. A distribution can be saved in one Save attempt and the entry refused on a later one, since `KostenDone` skips the distribution the second time. The entry can also be reset, re-initialised or closed while a cost booking is pending. So I need to track the cost booking made for the entry in work as `PendingKBuchung_Nr`, and add one place that drops it: `DiscardPendingCosts`. That function clears the pending number, `KostenDone`, `Stapel_KostenBuchung_Nr` and cost mode, and re-enables the batch grid. It deletes the booking through the existing `DeleteCostBooking` inside its own transaction, but only when a number is set and the books are open. A `DbError` during the delete shows the usual "DB Error!" and does not propagate. It then tells the cost panel through a new `CostEntryDiscarded` hook and redraws. `Init`, `FormClose` and `bResetClick` call it whenever something is pending or cost mode is on. A successful store clears `PendingKBuchung_Nr`, because the row now carries the booking.

In `OKBtnClick`, the standard window currently lets `DbError` escape uncaught. I will keep that behaviour but discard the pending costs before rethrowing, since the entry was not stored. The advanced window keeps turning the error into a `Failed` result. After either path, a `Refused` or `Failed` result with a done distribution and a pending number discards the costs. A `Failed` result without a pending number still notifies the panel, because whatever the panel showed was rolled back with the transaction.

The distribution may also run Save itself. For that case there is a new `StoredByDistribution` outcome, and `saveChecked` returns whatever the distribution left in `CostSaveResult`. In that flow the distribution probably owns its own transaction. A `deferDirectPosting` flag therefore lets the caller skip the direct posting in Save and post once its transaction commits. The header gains the supporting state: cost mode, the grid-enabled flag, the offsetting marks and a `notifyChanged` so other parts can trigger a redraw. The window's `refresh` disables the entry editors and the batch grid while in cost mode. The whole-run setup creates the cost-entry dialog and wires it as `OpenCostDistribution` for the standard window. I still need to check how the advanced window wires its hook.

For tests, the existing composed-mode case flips: with `NotDone` in composed mode the result must be `Pending`, and the batch row count must stay unchanged. I also want tests for several cases. A partner or duplicate-document refusal must never invoke the distribution. A distribution that is saved and then refused on a later attempt must leave no cost booking. Reset, Init and close must delete a pending booking and fire `CostEntryDiscarded`. A `StoredByDistribution` outcome must return `CostSaveResult` unchanged. With `deferDirectPosting` set, the direct posting must not run.